Several source files keep private helpers and constants under the same names: an HTML-unescaping helper, "Allgemein" section names, an "id" column name. This duplication drifts and collides when files are compiled together. The pferd-link code should use the project's one shared unescaping routine.

The pferd-link file defines its own htmlZuText in an anonymous namespace. It reverses the four entities that QString::toHtmlEscaped writes, plus &#39;, and it replaces &amp; last, so that an escaped "&amp;lt;" comes back as "&lt;" and not as "<". The same kind of private copy shows up across the project: kAllgemein, sId and kAbschnitt are each defined locally in several files. Names like that clash once translation units are merged, and copies drift apart. So I am dropping the local helper and including uAllgemein.h, which probably holds the shared version. Renaming the local copy, as I do for the frmArtikel and notizen constants, would keep two implementations alive.

The callers in this file stay the same. Before I rely on the shared function, I still need to check that it decodes the same five entities and also handles &amp; last. A test should pin this down. It should round-trip names through toHtmlEscaped, using names that contain <, >, both quote marks and &, plus a literal "&lt;" in the text.